The daemon test harness is too rigid for the features now being covered. It always writes its own pvx.ini, so a test cannot give pvx a configuration in full, for example one with odd or missing ports and device. It cannot put variables such as NOTIFY_SOCKET into pvx's environment. It cannot make pvx believe its standard error goes to the journal, so journal priority prefixes go untested end to end. Tests also need what pvx-passwd prints, such as a stored key, without each one running the program by hand.

The CPvxDaemon constructor always builds pvx.ini from SDaemonOptions: a Communications section with the device, SNMP Enabled and AgentPort, an optional TrapHost and ManagerPort, a NetXCP AgentPort, and then extraIni appended. A test can add to that file but cannot take anything out of it or reorder it. When a test needs a configuration that differs in its base sections, I want it to supply the whole text. If that text is not empty it replaces the generated file. Otherwise the current output stays exactly as it is. Free ports are still picked in the constructor, after the test's text is already set, so the test cannot put them into its own text.

The child's environment is the other gap. Today the prepare callback exists only when PrivateVarAllowed() is true, and all it does is call UsePrivateVar on the folder's var directory. I will always create a prepare callback. It sets every requested name and value with setenv and then returns UsePrivateVar's result only when private var is in use, and true otherwise. The lambda captures a copy of the environment and the flag by value, because it runs in the child process after the constructor's locals may be gone. The var directory is still created only when private var is allowed.

For the journal, the platform side now compares JOURNAL_STREAM ("device:inode") against fstat of the descriptor. So the harness has to name pvx.err exactly as systemd would. I create the file empty first and stat it, then pass st_dev and st_ino in decimal. This depends on CChildProcess reopening pvx.err with truncation and not replacing it, which keeps the inode the same. That is worth a comment, because if the file were recreated the variable would silently point nowhere. The journal variable is added to a copy of the caller's environment list, so the options stay untouched.

PvxPasswd is a small wrapper around RunProgram on kBinaryDir/pvx-passwd, with a 30-second limit. It returns the first line of the output on exit status 0 and an empty string otherwise. An empty result therefore means failure, and callers comparing keys should expect it to be non-empty. The header needs utility for std::pair and declarations for the new fields and the helper.

Tests should pin down several things. With the journal option on, pvx.err carries "<N>" priority prefixes on every line, and without it they are absent. Variables set this way reach pvx, which is the way to check NOTIFY_SOCKET handling. A full configuration text lands in pvx.ini verbatim, while the default path still produces the generated file. Running with private var disallowed still starts the daemon now that prepare always exists.